When `--help` is passed together with other options, the CLI should only print the help text and exit with status 0. It should not calculate anything or refuse anything. Today a design fault, an initial tension on a compression spring, or a malformed number given beside `--help` can win over the help request. Users asking for help should always get it.

The parameterised CLI cases already cover `--help` alone: it exits 0 and prints text containing `--known-loads`. They also cover the failure paths on their own. A bad `--format` gives exit 2, a missing value gives exit 2, and `--mean-diameter=4` gives exit 3 with the message "除数为零". Nothing pins down what happens when `--help` sits beside options that would otherwise be refused. The likely cause is that option parsing or validation runs to completion, or the calculation starts, before the help flag is honoured. So the outcome probably depends on argument order and on which check fires first. The parser and validation order still need a look.

The fix is to treat `--help` as short-circuiting everything, wherever it appears. I will pin this with three cases, each expecting exit 0, the `--known-loads` text, and an empty error expectation. The first pairs `--initial-tension=5` with `--help`. The second pairs the divide-by-zero diameter with `--help`. The third puts `--help` before a non-numeric `--pitch=abc`, so that a conversion failure later in the argument list cannot override the request.